A few spots in the code don't match the project's formatter style. This test file has one: a call to `performClassMethod` broken across lines in the wrong way. Other files have similar drift. Reformat these spots so a formatting check passes and later diffs only show real changes. Behaviour must stay the same.

In the path decorator test, the `performClassMethod("pathDecoratorWithImage:", ...)` call currently breaks right after its opening parenthesis, with its arguments hanging below. The layout the formatter expects keeps the selector string on the first line and lines the second argument up under the opening parenthesis. The same kind of drift shows up in the other files I'm touching. Examples are one-line helper bodies that the formatter wants braced on separate lines, operators that should lead a wrapped condition, `{}` written as `{ }`, base classes split one per line, and an include list that is out of order. The wider column limit the formatter uses explains none of these.

This is formatting only. I'm not changing the selector string, the argument (`solid(Qt::green)` wrapped in a QVariant), or any assertion. I should avoid editing by hand and let the formatter produce the exact layout, so it agrees with the checker. No new test is needed. The existing test should pass exactly as it does now, and a rerun of the format check should report nothing for these files.